When the 30-minute idle limit logs an agent out while a record window such as a property, deal, employee or password form is open with their typing in it, that work is lost. The save can no longer reach the server, and the program closes once the window is gone. The server's slot should still be freed at the limit, but a save from such a window should log in again quietly and store the record. The agent should then be told once why the session had ended, and the program should stay open. Any other request should stay unsent, and the idle close should go ahead as it does today.

Today, when `session.addIdle(Timer1.interval())` reports that the limit is reached, `Timer1Timer` calls `session.logout()` and stops the timer. It then posts `closeIdleSession` once, guarded by `idleClosePosted_`. That slot polls every 200 ms while `insideNestedDialog()` is true, then shows `mainMessage::idleClosed` and closes. So a dialog left open keeps the program alive, but its session is gone. The agent's save cannot succeed, and once they give up and close the window the whole program closes. The logout is the cause. The wait only puts off the loss.

One option is to leave the session logged in while any record window is open. That defeats the point of the limit, which is to free the server's slot. I would rather free the slot at once with `session.suspend()` and let the session's existing automatic re-login before a request decide case by case. The session will need a resume check, `setResumeCheck`, which the constructor wires to `mayResumeSession`. That check allows a re-login when we are not idle-logged-out, so reconnects after a lost connection behave as before. After an idle logout it allows one only while some window holds typed entries. Which windows count comes from a small helper that each record dialog registers with in its constructor: `TPropertyForm`, `DealWindow`, `TEmployeeForm`, `TPasswordForm` and `RecordEditDialog`. The session class probably needs `suspend`, the check hook and possibly `touch`, and those still need a look.

Several states have to be tracked. `idleLoggedOut_` records that the idle limit logged us out and nothing has logged in since. `closeIdleSession` has to keep waiting while such a window exists, not only while a nested dialog runs. A save can log in again before the posted close runs. So the close first checks the flag, and if it is clear it resets `idleClosePosted_` and returns, ready for a later idle expiry. `sessionResumed` restarts the timer. If the flag was set, it clears it and calls `session.touch()` so the idle count starts fresh. It then queues the `idleLoggedInAgain` notice, because the request is still under way inside the window. Since `Timer1` is stopped while logged out, the message check cannot trigger a re-login.

A test should cover four cases. With a registered window open at the limit, the program stays open. A save from that window logs in, the notice shows exactly once, and the program does not close afterwards. With no such window, a request is not sent and the idle close behaves as it did. After a resume, a later idle expiry closes the program again.